Copying a large folder tree with backups on is slow. Each target file's full path is resolved to its canonical form, which costs a look-up for every name in the path, once per file. Canonicalising targets should cost roughly one folder resolution per folder, not one per file, and still give the same canonical names used to detect files written by this step.

Today the copy step calls plat_canonical_path on every target in written_by_backup and note_written. On POSIX that calls real_form, which probably walks each component of the path. For thousands of files in one folder, that repeats the same folder resolution every time. I want the POSIX platform file to build a child's canonical path from an already-canonical folder plus the file's last name, so the caller resolves the folder once and caches it in the copy step. The trailing link is deliberately not followed, as the header says.

The edge cases: an empty name, ".", or ".." can't just be appended, so those fall back to plat_canonical_path. A root folder "/" must not produce "//name". The output must fit, so I check that snprintf's n is positive and below size. Null arguments and a size below 2 fail. A test should pin that a child under "/" and under a nested folder matches plat_canonical_path for an ordinary file, that "." and ".." fall back, and that truncation returns 0.